The preset arrows get stuck on a preset that will not load. Examples are a truncated file, an empty file, a huge sparse file, or a link into /proc. Pressing next or previous stops there and never moves past it, and nothing reports the refusal. Saving has a related problem. After writing, the save reads the file back, so if another instance saves under the same name at that moment, this instance loads their state and loses its own edits. Wanted: the arrows skip presets that will not load and report each one. When none loads, nothing changes. A save keeps exactly the state it wrote.

Right now `loadPreviousPreset`, `loadNextPreset` and `loadRandomPreset` return nothing. `loadListedPreset` calls `loadPreset` on one index and ignores whether it worked. When that file is refused, the current preset stays put, and the next press computes the same neighbour and fails on it again. The user is stuck, and no caller ever learns a load failed. `savePreset` writes the bytes and then calls `loadPreset(file)`, which reads from disk. That read is a window where a concurrent writer's content, whole or half-written, gets applied over our edits.

I'll split `loadPreset` into reading the file and a new `applyPresetText(file, bytes)`. The second one holds the recordable-path check and the `applyOutsideState` call. `savePreset` can then apply the exact memory block it just wrote instead of reading the file back. `loadPreset` reports to a new `onPresetRefused` callback whenever the read or the apply fails. I'm also adding `onPresetWritten`, fired after the write and before the apply, so a test can replace the file in exactly that window. The arrows go through a `loadFirstLoadable(first, step, count)` helper. It walks with wrapping, `(index + step + size) % size`, and tries each listed file at most once.

The helper iterates over a copy of `presetFiles`, because load callbacks may rebuild the list. A count limit is simpler than tracking which files have been visited. If every file fails, including the current one, the loop ends, returns false, and leaves the state untouched. Random keeps its single pick and just reports the result. The declarations change from void to bool, and `loadListedPreset` returns its result too.

The tests need to cover the unloadable kinds: cut in half, empty, a NUL byte, a sparse 1 GiB file, and on Linux a link into /proc. With a, a bad b, and c listed, next from a should reach c, a, c, a, and b should be refused once per pass. Previous works the same way in reverse. When every file is bad, nothing changes. For saving, replacing the file in `onPresetWritten` with another state, whole or half-written, must leave our own state applied.